When repairing a torrent that has v2 hash trees, the choice of which waiting file a found candidate replaces currently depends on the hash check option. With the option off, the first waiting entry of the right size is taken. With it on, the candidate is matched through piece checks. A v2 file, though, has an exact identity: the root of its hash tree. Repair should match a candidate to the waiting entry whose pieces root its bytes reduce to, whatever the option says. The report should note each root mismatch, so that same-sized files are never swapped.

Today MatchingEntry takes the first waiting entry of the candidate's size when there is no piece_layout. Otherwise it walks the waiting entries and checks pieces, using neighbouring files as sources. For a v2 torrent both paths are weaker than they need to be. Without the hash check, two files of equal size can be confused. With it, a candidate is judged only piecewise. Each v2 entry carries a PiecesRoot, and the candidate's tree root either equals it or it does not.

So when run.model.HasV2 and the size is positive, I route to a root-based matcher. It walks run.repair_list.Waiting(size) and skips entries without HasPiecesRoot. The root is computed lazily, only once and only when a rooted entry exists, because reading a large candidate is expensive. The first entry whose root matches is taken. Each mismatch writes a Log_RootDiffers report line naming the candidate and the fixed file. Zero-size files stay on the old path, since there is nothing to hash. If there are waiting entries but none has a root, nothing is matched.

FileTreeRoot used to hash an in-memory buffer. I am changing it to read the file itself in chunks, to check run.engine.cancel_flag between chunks, and to report kRead, kUnreadable or kCancelled. A cancel sets *cancelled. An unreadable candidate is treated as no source, because the copy would fail on it anyway. The candidate's path goes through run.disk.ReadablePath. A Log_RootDiffers text entry probably needs to exist in the message files. Tests should check these cases: two same-size files match their correct entries in either order, a candidate matching no root is left unused, a cancel mid-read stops the match, and a zero-length file still goes down the old path.